The underline test reports its answer in two pieces: a type as its return value and the line's rule through a separate out-argument that the caller must declare and pass. The row-under-title check also writes its result on the line above itself. The type and rule should come back together as one result, so callers cannot read one without the other, and neighbour-line checks should hand back a result for the analyser to apply rather than retyping lines themselves.

Right now Underline declares a LineRule, passes it by reference to TestUnderlineLine and branches on the int it returns. The type and the rule travel separately, so the rule has to be declared as LineRule::None before each call and read apart from the type. Inside the test, TryUnderlinedHeading only returns a bool and calls Retype itself. I want TestUnderlineLine to return a HeadingVerdict carrying both type and rule. Its early exits then return a shared "not classified" verdict, and Underline reads underline.type and underline.rule in each branch. This matches the way TitleOverBlock and TitleOverFrontMatter are moving to return a NeighbourVerdict instead of calling MakeTitle.

RowUnderTitleAtTop probably has to return its verdict the same way, with a small writer, WriteRowUnderTitle, applying it and giving the bool the call site still branches on. The header needs a forward declaration of the verdict struct. The existing test must check verdict.type is kUnderlinesPrevious and verdict.rule is UnderlineOfText, and that the heading keeps kTypeUntyped while being flagged underlined.